The init command prints "Database initialization failed" but reports nothing to its caller, so scripts running the tool cannot tell from the exit status whether init worked. It should return an exit status that distinguishes success, a failed statement, and a script that was refused before anything was sent.

DoInit today returns void. It runs DoBatch on the script, then sets the guid of user 0 and of the GROUP_EVERYONE_ID group through SetNewGuid, and prints either the failure or the success line. The commands table is moving to entries that return exit statuses, and init is wired straight to DoInit there, so DoInit has to return an int. DoBatch only gives a bool, and that cannot tell "nothing sent" apart from "a statement failed". I will call DoBatchStatus instead of checking the bool, so the script's outcome carries through unchanged. EXIT_REFUSED covers an unreadable or refused file.

The guid updates only run when the batch returned EXIT_DONE. If either update fails, the status becomes EXIT_FAILED. Any status other than done prints the failure line and returns that status, which keeps the messages as they are. Tests should cover three cases: a missing script gives EXIT_REFUSED, a bad statement gives EXIT_FAILED, and a clean run gives EXIT_DONE with both guids set. The header comment needs the new contract.